The backup window only lets me back up one of the removable drives it lists. I want to pick any other folder as the source as well. The backup should be named sensibly either way: after the drive's label when the folder is a drive's mount point, otherwise after the folder's own name. A label written in odd bytes must keep those bytes.

Right now the window stores a vector of SourceDrive. The job reads the drives again and looks the chosen drive up with FindSourceByEntry, which matches entry text exactly. That cannot work for an arbitrary folder picked from a dialog, because no drive entry exists for it to match. I'd rather have the window keep, behind each combo entry, the source it stands for: a SourceChoice made of a root and an optional label. Each entry's item data is then its index into that vector. So the text lookup goes away, and I add SourceOfFolder to give a folder its name. It checks ListSourceDrives for a mount point equal to the folder and uses that drive's label. Failing that, it uses the path's filename, or no name at all when the filename is empty, as with "/".

Edge cases are an unlabelled stick, which should keep its empty label rather than fall back to the folder name. A subfolder of a stick should be named after itself. A label decoded from udev escapes, including a non-UTF-8 byte, should stay byte-exact. The test should pin all of these down, and the live-system test should check that a drive's mount point maps back to its label.